The log formatter and the HTTP date helpers call gmtime_r and timegm directly. Those are POSIX or nonstandard functions and are not available on every platform we build for. UTC conversion should go through one portable place, so that log timestamps and HTTP dates still come out identical everywhere.

Right now format_log_line fills a std::tm by calling gmtime_r on entry.time, then prints day, month name, year and time with a fixed "+0000" offset. http_date and parse_http_date do the same kind of work and use timegm for the reverse direction. They pull these names in through portable_time.h, but they still call gmtime_r and timegm by name. That keeps the dependency on those platform functions spread across every caller. I'd rather have one pair of wrappers, utc_fields and utc_seconds, in a header named for what it does, utc_time.h. Then the per-platform choice lives in one spot. I'm not adding an #ifdef at each call site.

In this file the edit is small: switch the include and call utc_fields(entry.time, &parts). The pointer-free time_t argument matches how it is called. The remaining portable_time.h includes, and the header's own fate, probably still need a look. Tests should pin known epochs to exact log and HTTP date strings. They should also round-trip parse_http_date through http_date, including dates near the epoch and leap days.